When a run ends while another program holds the report file's lock, the record is dropped. The caller only gets a plain message, so front ends cannot tell this case from a real lock, open or write failure without parsing text. Record failures should carry both a kind and the message. The give-up case should say plainly that the run ended while another program held the file.

Today `RecordFile::Open` and `Append` return `std::expected<..., QString>`. `FileLock`'s constructor loops on a non-blocking `flock` and sleeps `RetryInterval` between tries. When `giveUp` is set it forces `errno = EINTR` and returns with `Locked()` false. The caller then has to rebuild a reason from `errno`, so the give-up case probably ends up looking like an interrupted lock, and the only way to sort failures is by string prefix. I'll add a `RecordError` holding a `Kind` (CannotOpen, CannotLock, GaveUp, CannotWrite) and the text as shown. Lock taking becomes a static `Take` that returns `std::expected<FileLock, RecordError>`, built directly where each failure happens rather than inferred later from `errno`. `FileLock` becomes move-only, and its destructor unlocks only a valid fd. The header, `Open`, `Append`, and probably every front end that prints these errors need updating; those callers still need a look.

The existing lock test is the place to pin this down. While the other descriptor holds the lock and a thread waits to append, an `Append` with an already-set flag must fail at once. It must report kind GaveUp and the exact text "Cannot write the report file %1: the run ended while another program held the file". The given-up record must not reach the file, so the final contents stay the cut-off `{"a":` line and the one whole record `{"b":2}`. The size-limit child must now see CannotWrite as well as its message prefix.